The event loop pacing tests run the loop for one wall-clock second and then check absolute counts: at least 30 passes when idle, at least 40 when each pass sleeps 17 ms. On a busy or slow CI machine the loop gets less of that second, so these tests fail even though pacing is fine. They should check the loop's own behaviour instead. When idle, it should wait most of the time and draw no faster than 60 Hz. When passes already take a full period, it should add no wait. None of this should depend on how quiet the machine happens to be.

Today RunOneSecond sets up the test backends with the real clock and the headless window. It starts a TimedTask, adds a 1000 ms timer that quits the loop, and returns the pass count, WaitedMilliseconds and elapsed time. The idle test wants waited above 0.9 of elapsed, passes at most 61 per second plus one, and at least 30 passes. The 17 ms test wants waited below 0.1 of elapsed and at least 40 passes. The lower bounds on passes are the fragile part. A preempted process, or sleep_for overshooting on a loaded host, gets fewer passes into the second. The test then fails without anything being wrong with pacing.

The root mistake is that one fixed wall-clock window turns scheduling noise into an absolute pass count. I want to flip it: drive the loop until the task has made a fixed number of passes, then compare the loop's own figures with each other. So RunPasses(passMs, passes) calls loop.RunOnce() in a while loop until task.passes reaches the target, and drops the quit timer. A 60 second safety limit keeps a stalled loop from hanging the test run. Each test first asserts that all passes happened, with a message saying the loop stopped drawing, so a stall shows up as a clear failure.

I could just lower the thresholds, but that only moves the flakiness around. For the idle case I keep the waited-fraction check. The 60 Hz ceiling becomes a lower bound on elapsed time: 30 passes mean at least 29 periods between the first and the last, so elapsed must be at least 29 × 1000/61 ms. A slow machine only makes elapsed longer, so that bound cannot fail because of load. It fails only if the loop draws too fast, which is exactly the fault it is meant to catch. The waited share stays above 0.9. That is an assumption that the time inside RunOnce outside the wait stays small, which seems reasonable for an idle pass.

For the 17 ms case the old check wanted at least 40 passes in a second. That is really a way of saying the passes themselves fill the time. I'll measure that directly. TimedTask gains busyMs, timed with steady_clock around the sleep inside Pass. The test then asks that busyMs exceeds 0.85 of elapsed and that waited stays below 0.1 of elapsed. Oversleeping under load makes busyMs larger, not smaller, so both ratios hold up. Pass also skips sleep_for when passMs_ is zero. That keeps the idle task's busy time close to nothing, rather than depending on what a zero-length sleep does on the platform.

Edge cases: if RunOnce can return without a pass, the while loop just spins again, and the limit stops it. Elapsed now covers the run up to the final pass rather than a timer's second. That is what the 29-period reasoning needs. RunOnce is presumably already a public member of the loop, but I still need to check that it exists and performs one iteration, including the wait and the frame pass. I should also confirm that WaitedMilliseconds counts waits made through RunOnce the same way it does under Run.

What the tests pin down: with nothing to do, the loop spends its time waiting and never exceeds roughly 61 Hz. With passes already lasting a refresh, the loop adds essentially no waiting of its own. Neither test should depend on how much CPU the machine grants in a given second.